The engine carries its own degrees-minutes-seconds conversion, while the formats layer also needs one for every position field the database and site files hold. Two copies can drift apart. Position fields should convert through one shared routine, and engine callers should keep compiling unchanged.

Today the engine's geodesy header declares DMS2Deg with a defaulted `negative` flag. That flag keeps the sign of a "-0" degrees text, for a position less than one degree south or east. The definition sits beside LLDist and WrapAng. The formats layer is taking over reading positions from records, and the conversion belongs there. A second copy inside the engine would be a trap: any fix to the "-0" handling would land in only one of the two.

I will drop the engine's declaration and definition and pull in the formats numbers header. A using-declaration then brings crv::formats::DMS2Deg into crv::engine, so existing unqualified calls still resolve. The alternative is to edit every caller to qualify the name, which is churn for no gain. I need to check that the formats declaration keeps the `negative = false` default, or callers passing three arguments will break. A test should pin down that negative degrees, -0 with the flag, and plain 0 without it give the same values as before.